The decoder can now receive PSK63, PSK125 and PSK250 as well as PSK31, but the main window has no way to pick the receive speed. The operator should be able to choose the speed from Speed items beside the mode options. Only the chosen item should be ticked, the choice should be kept in the settings, and the engine should be told. The caption should name the mode while it is not PSK31. Tuning to a band activity row should also set that signal's speed and mode, or clicking a QPSK125 station decodes nothing.

The main window test file covers the decode controls: the mode options, halting the waterfall and the text panes. It does not yet cover a receive speed. On the engine side there is already a way to set the speed, called as fnSetRXPSKSpeed with one argument. The band table already names rows like "QPSK125 USB", and the decoding program parses "bpsk63" and the like. So the form is the layer still missing. It probably needs an array of four checkable actions, menuspeeds, indexed by speed (0 for PSK31 up to 3 for PSK250), and a PSKSpeed field in the settings.

The behaviour I want pinned down comes from how the form must interact with the engine. Triggering a speed item should send exactly one fnSetRXPSKSpeed call with that index. It should untick the other three and store the index in settings.PSKSpeed. Triggering the item that is already ticked should send nothing, so a redundant click does not restart the demodulator. Clicking Option2 or Option3 still sends fnSetRXPSKMode with (1, 0) or (2, 0) and leaves the speed alone. The test has to check that the mode options and the speed items are independent.

For the caption, I copy the display naming the decoding program already uses. BPSK has no sideband suffix, so it reads " [BPSK63]", while QPSK gives " [QPSK63 USB]" or " [QPSK250 LSB]". At PSK31 there is no notice at all, even with LSB selected. That keeps the long-standing caption unchanged for most users and saves the bracket for the unusual case. Some other mode notice for PSK31 might seem natural, but the settings test expects no '[' at all at speed 0, so the rule is "only when not PSK31". The sound card notice " [no sound card - retrying]" has to stay last. So the caption is probably composed from parts rather than appended to, and a speed change while the card is missing must rebuild it in the right order. Clearing the card status should leave only the mode notice. I check both orderings.

Tuning from band activity is the edge that is easiest to miss. tuneToSignal already receives the speed from the row click. It must set the RX and TX frequency first, then the speed, then the mode. Setting the speed before the mode means the engine never briefly runs a mode at a stale speed. It must also tick the matching option and speed item and update the caption. Going back to a BPSK31 signal must restore Option1, menuspeeds[0], PSKSpeed 0 and the bare caption. I check the call order by name and the speed argument separately.

Other parts must follow. The settings keeper has to read [PSKSpeed] and treat a file without it as PSK31. It should tell the engine only when the speed actually changes, and "reset to defaults" must go back to PSK31 and not write the key. The settings window tests cover that. The form's construction presumably starts at menuspeeds[0] ticked, which I assert up front.

In this file I add a table-driven test that walks through item triggers and option clicks. Each step records the expected engine calls, the ticked item, PSKSpeed and the caption suffix, and then the sound card interplay follows. A second test covers tuning to a signal in both directions.